The corpus generator writes a big set (big/, big.vl2, big-stored.vl2) and a small set (small/ with 20,000 small files, small.vl2). Neither is large enough to stress the cost of an archive's directory. We want a third, much larger set: 200,000 tiny files of 20 to 200 bytes in 200 folders, plus a Debian-zipped archive of it. Listing or opening an archive that is mostly directory can then be measured, reproducibly from the seed.

Today main refuses to run if any of big, small, big.vl2, big-stored.vl2 or small.vl2 already exist in the output folder. It then calls MakeOne twice, once for "big" and once for "small", each with its own layout function, and honours --no-archives through the archives flag. The small corpus, 20,000 files, is too light to show how directory parsing scales. What's missing is a case where the central directory dominates the archive, so a listing benchmark measures the directory and not decompression. I'm adding a LayOutHugeCorpus beside the other layouts: 200 folders of 1,000 scripts each, sized 20 to 200 bytes, seeded with a distinct XOR of the seed so it doesn't mirror the small corpus's random stream.

In this file, "huge" and "huge.vl2" join the existing-output check so a rerun into a used folder still fails cleanly. A third MakeOne call is chained with || after the other two, so a failure still returns 1. Like small, it passes false for the last argument, so no stored variant is made. The usage text has to list huge/ and huge.vl2 too, and so does the header comment. A test should check that two runs with one seed give identical huge/ trees and archives, that the count is 200,000, and that every size falls in 20 to 200 bytes. One caution: 200,000 files makes generation and zipping slow, so benchmark setup time probably goes up.